The progress messages that EditsWriter reports while writing a rules document stay in German whatever language the user runs the program in. Several other user-visible strings in the program, in other places, are in the same state. These German texts should become translatable, so that a translation file can show them in the user's language. Without that, the program cannot be localized.

In EditsWriter::Write the progress callback gets two fixed German messages built with QStringLiteral. The first reports general data being evaluated at step 2. The second reports input being evaluated at each section step, with a percent running from 2 to 85. Because they are literals, lupdate cannot extract them and nothing can translate them at runtime. EditsWriter is probably not a QObject, so tr() is not available. I will use QCoreApplication::translate with an explicit "EditsWriter" context and keep the German source text, which means adding the QCoreApplication include. That matches the per-class contexts I am using elsewhere, such as EditorFiller and RulesFinding.

The percentage calculation and the n == 0 fallback to 85 stay as they are. Only the text source changes. When no translator is installed, translate returns the source string, so the current German output stays exactly the same. A test can pin that down: with no translator loaded, the progress callback should receive the same two messages as before. A check with a translator installed would confirm the context name is picked up.